Showing a file list of thousands of tagged files is slow because every tag read pulls in each embedded picture's full image, even though the list only needs to know what pictures exist. A list read should report each picture's type, MIME type, description and byte size exactly as a full read does, without reading the image bytes where the format allows. A tag loaded this way must not be writable, since writing it back would drop the pictures it never read. Ogg FLAC files named ".oga" should be read the same way.

Right now CTAG reads every picture whole. The Loaded helper in this test file builds a CTAG, calls ReadTags and ReadVorbisComments, then LoadItems, which turns the PictureViews of ID3v2, APE and Vorbis into TTagPicture entries that hold a shared copy of the image. TTagPicture::Size reports zero when there is no image. That is fine for an editor that may write the tag back, but a file list only shows the picture facts and pays for reading every image.

I want a read mode chosen on the aggregate tag before reading, either Whole or FactsOnly. CTAG::Reset copies it into the ID3v2, APE and Vorbis readers. In FactsOnly mode those readers probably skip the image bytes and record a TTagPicture that has no Image but does have ImageSize, so Size stays correct. LoadItems then merges these facts with LoadPictureFacts, using SameFacts to drop duplicates the way SamePicture does for full views. For FLAC picture structures, FlacPictureFacts parses the head and checks the image length against the body size. Not every format can skip: APE items are read as one block, and for Opus the reader has to take in the whole comment packet. So for APE in WavPack, APE on MP3 and Opus the facts still come out, but the bytes read are not bounded.

A FactsOnly tag has to refuse WriteTags before it takes the lock. Otherwise it would write the tag back without the pictures it never read. Returning kTagFailed with FailedFormats set and a log line is the simplest honest answer. I prefer this to letting it write the rest and keeping old picture frames, which would need per-format merging. Separately, ".oga" files may hold Vorbis, Opus or FLAC. VorbisContainerOf now maps ".oga" to Ogg, and the Ogg comment read dispatches on OggCodecOf, so Ogg FLAC gets read through COggFlac.

In this test file, Loaded gets an optional TPictureRead argument that defaults to Whole and is set on the tag before ReadTags. I split TaggedTone so the cover step becomes AddCover, which takes the image bytes. TaggedTone takes a jpeg parameter that defaults to kJpeg, and for names ending in ".oga" it makes an Ogg FLAC tone with flac's --ogg option under a ".flac" name and renames it. The existing picture test keeps working through the defaults.

The new test uses a 1 MiB JPEG-headed image, made with Image and a count of 1 << 20, so skipping is measurable. It covers ID3v2.3 and ID3v2.4 on MP3, FLAC, Ogg Vorbis, Ogg FLAC as ".oga", APE on WavPack, APE on MP3, and Opus. For each case it first checks a whole read returns exactly the image. Then it reads FactsOnly through a FaultInjectingFileSystem with a counter. It asserts the title is still read, TotalTagSize matches the whole read, and there is one picture with a null Image, a Size equal to the image length, front cover type, "image/jpeg" and the accented description. For the formats marked as skippable, the bytes read must stay under an eighth of the image size. Finally, SetItem followed by WriteTags must return kTagFailed and leave the file byte-identical.

The edge cases I need to watch are duplicates between views and facts, since LoadItems runs both loaders, and a FLAC picture head whose length field overruns its body. The tag_layout readers and the CAudioFmt constructor, which now takes a TPictureRead before the log callback, need updating alongside this. The file list should pass FactsOnly to get the speedup.